The Read E2prom cancel button no longer stops a running read. The read's wait loops now check a cancel flag held with the link, but the button still sets one on the main state. Cancelling should end the read within a tick, with nothing more sent.

Today onReadCancelCmdClicked sets CancelFlag on m_host.state(). The busy check and the dump reception now loop on ctx.CancelFlag, kept on the LinkContext along with TickCount and StartComm. The state's flag is therefore never looked at, and a cancel lets the dump run until silence or the deadline. The interrupt watch already sets the flag on the context. The button should do the same, rather than have the read loops check both places. I reach the context through the host's link accessor. It can probably be null when no link is set up, and then there is no read to cancel, so the handler does nothing. A flag left over is harmless: the existing test shows that a flag left by an earlier operation does not silence the next read.

The function is also being renamed to lower camel case, so this tab, the header and the tests all call readE2prom. In the tests, link.state becomes link.ctx or link.shared. A test should press cancel mid-dump and check two things: the read ends at its next wait, and no further bytes reach the module.